The department pick windows currently depend directly on the request window. They hold a guarded pointer to it and write straight into its orders grid when an exam is ticked or unticked. This makes the pickers hard to test, and it spreads the order bookkeeping across every window that adds orders.

Picking should go through one shared record of the orders. A pick window that outlives its request window should simply do nothing.

Right now PickWindow keeps a QPointer to frmFinal, set through setRequestWindow. In list_Click it builds a FlexGridRows over the window's mshflexOrders and finds the item's row with a local rowOfItem. That helper matches ocString exactly and skips rows with an empty ocDept. The click then adds or removes the order itself. frmRequest does the same kind of thing through its own pointer to frmFinal, and the transplant and dialysis state lives in separate copies. The request window is the one place these should meet. The typed-entry form and the picker each re-implementing it is the root problem.

I'm moving the orders into a shared model that frmFinal owns through a shared_ptr and builds over its two grids. The pick window gets a weak_ptr to it through setOrderSheet. I'm using a weak_ptr rather than a raw pointer or a reference because the pick windows are long-lived Forms and can outlast a given frmFinal. Locking the weak_ptr keeps the old "request window gone, do nothing" guard. In the header the frmFinal forward declaration and QPointer give way to a forward-declared OrderSheet and <memory>, and the class comment now describes the pick step landing on the sheet. The header also says the close now only hides the window, and the request window, which showed it modally, does the unticking afterwards. I still need to confirm that the closing code in the source file matches this.

A test should pin down a few cases. Ticking an item adds exactly one order. Unticking removes the order matched by its exact item text. A click with an index out of range changes nothing, and so does a click once the sheet has expired.